Today the monitor treats only SIGTERM and SIGINT as clean-stop requests. A SIGHUP, from a closed terminal or from a service manager asking for a reload, gets the default action and kills the monitor outright, with no clean shutdown. What is wanted is that SIGHUP never ends the monitor. Instead it should make the monitor read its optional files again, and the broker client and metrics endpoint should start fresh from mqtt.cfg. A second SIGTERM or SIGINT should still end the program at once.

The present handler, onStopSignal, is installed for SIGTERM and SIGINT. It resets its own signal to SIG_DFL, so a second one of the same kind kills the process. Then it writes a constant byte 1 to the pipe. The notifier drains the pipe and emits arrived() no matter what was read. SIGHUP is never installed, so it keeps its default action and ends the process abruptly. Because every byte is the same, the loop cannot tell which signal came in.

I'll add SIGHUP to the handled set and have the handler write the signal number as the byte. The numbers are small, so each fits in a char. The reset to SIG_DFL must skip SIGHUP, so repeated hang-ups never become fatal. On the loop side, one read can return several bytes at once, for example a SIGHUP and a SIGTERM together. So I'll collect a stop flag and a hang-up flag over everything read, and let stop win, since reloading just before exiting is pointless. A single pipe that carries the number is simpler than a second pipe and notifier. The destructor loops over the same list, so it restores SIGHUP too.

The header needs a hangUp() signal and an updated comment. The main program must connect hangUp to a routine that rereads the optional files and rebuilds the fleet service, and the old one should go first. The simulator should probably end on SIGHUP as it does on SIGTERM. A test should send SIGHUP to a running monitor and check that it keeps polling, then send SIGTERM and see a clean exit code of 0. It should also check that child mail programs are not in the test's session.